The file-name sanitiser and the document id generator each carry private copies of logic the project needs elsewhere: a UTF-8 encoder and decoder, a per-character byte-length helper, and a loop that reads kernel randomness and hex-encodes it. The shell and secrets code keep their own similar copies too. The copies can drift apart, and decoding currently goes through an extra lossy re-encoding pass before it is decoded again. I want these files to use one shared implementation for each job, with no visible change in sanitised names or id format.

Today `decode` first runs `text::decode_utf8_lossy` over the input, which yields a string where bad bytes are already replaced, and then hand-decodes that string by looking at each lead byte. That costs two passes and an intermediate string. It also assumes the lossy output is well-formed, because it reads continuation bytes without checking them. `encode` and `utf8_length` are local copies of general UTF-8 routines. `new_id` calls getrandom in a loop, retries on EINTR, aborts on any other failure, and hex-encodes 8 bytes. The shell back end and the secrets module each have their own version of that randomness loop.

The text module already has `valid_char_at`, which knows where a valid character starts and how long it is. I plan to build a `next_code_point(s, i)` on top of it. It decodes one code point and advances `i`. On an invalid position it returns U+FFFD and skips the `partial` prefix, or one byte if there is none. With that, `decode` becomes a single loop over the original bytes, and its reservation can use `text.size()` as an upper bound on the number of code points. I am moving `utf8_length` and the encoder into the text module as well, calling the encoder `append_utf8`. `safe_file_name` will call them with the `text::` prefix. I am not keeping thin local wrappers, because the local names would only hide where the logic lives.

One edge case needs care. Before, replacement grouping came from `decode_utf8_lossy`. Now it comes from the skip rule in `next_code_point`. I believe they agree: a truncated but valid-looking start becomes one U+FFFD, and a stray byte becomes one U+FFFD per byte. I still want to confirm this against the lossy decoder, because the count of replacement characters feeds the stem length and the byte budget in `safe_file_name`. The budget loop must keep counting encoded bytes per code point, so that a multi-byte character that would cross `kMaxNameBytes - 1 - ext.size()` is dropped whole and never split.

For ids, `new_id` becomes `random_hex(8)` from a shared base header, and the shell's copy goes away. `valid_id` requires exactly 16 characters, so the shared function must take a byte count and return lowercase hex of twice that length. I need to check that. I also need to check how the shared function handles EINTR and failure. The local version here retried on EINTR, but the shell copy did not. The shared one should keep retrying and abort on real failure, so ids never come out short. The secrets module's `random_bytes` returned an error instead of aborting. When it moves onto the shared header, its callers should probably keep their error path, and that needs a look.

Once nothing here calls getrandom, the `sys/random.h` include can go, and the base header takes its place. I also need to find any other callers of the removed local helpers. They were file-local, so probably none exist outside this file. The include and namespace moves in secrets and the shell are part of the same reorganisation, but they do not affect the behaviour of this file.

Tests should cover the following. `decode` on valid multi-byte text, on a lone continuation byte, on an overlong or surrogate encoding, and on a sequence truncated at the end of input, checking both the number and positions of U+FFFD. `safe_file_name` with a long stem of 2-, 3- and 4-byte characters, so the byte budget cuts only at a character boundary and the result still ends in the extension. And `new_id` returning 16 lowercase hex characters that `valid_id` accepts, with repeated calls giving different values.